The frame steps structure carries a separate HUD-pass step, but the HUD pass is already reached through the application's HUD callback inside the RenderHUD profiler section. Two entry points for one pass is confusing. The HUD pass should have a single hook.

Today `GEMFrameSteps` has a `renderHUD` member, commented as the orthographic HUD pass, next to `maintainEngine`, `updateWindows`, `renderScene` and `endDisplay`. The ordering test records each step and the application callbacks, and it expects the application's "hud" callback and then the `renderHUD` step to run, both under the "RenderHUD" section, before `endDisplay` runs outside any section. So the HUD pass has two hooks in a row, and the step adds nothing the callback cannot already do. I could keep the member and leave it unset by default, but that still leaves a dead hook that callers may wire up by mistake. Dropping it is cleaner.

Removing the member means the code that runs the frame has to stop calling `steps.renderHUD`. Anything that assigns it also has to go. I still need to check those call sites. In the test I stop recording that step and take its entry out of the expected sequence. The test should still pin down the rest. The "hud" callback has to stay inside "RenderHUD", right after the scene entries, and `endDisplay` has to follow with an empty section.